When a file to be loaded is a symbolic link whose target does not exist, the program says the file is missing. Yet the user can see the name in the folder. The message should say that the name is a link, say where it points, and say that this target does not exist.

Today unreadablereason maps each Tunreadable cause to one of the messages texts. A dangling link comes back from whyunreadable as ENOENT, so it is reported as ur_missing. That is confusing, because the name is right there in the folder. The check in whyunreadable will use lstat on ENOENT to tell a link-to-nothing apart from a truly missing name. Here I need a new message and a new case. Naming the target is what makes the message useful, so the text takes a %s and goes through loadfailuremessage, like the other formatted messages. The path goes through filenametext. The message table's static_assert against lfm_count means the enum needs a matching lfm_danglinglink entry.

To get the target I call readlink into a fixed buffer. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, or returns 0, I pass an empty string rather than garbage. A target that is longer than the buffer would come back truncated. That is acceptable for a message. The file tests already pin the classification: a dangling link gives ur_danglinglink, and a path through it gives ur_missing. A test of the message text with the target would also help.